Saving a file today can leave it broken. If the disk fills, a size limit is hit, or the process crashes partway through a write, the file is left truncated or half-written, and the previous contents are gone. We need a way to replace a file's contents in one step, so that either the new contents land whole or the old file stays as it was. No stray temporary files should be left behind, and the file's existing permissions should be kept.

The file helpers already offer FileExists, DeleteFile, CopyFile and RenameFile. Nothing combines them into an all-or-nothing replace, so a caller that writes straight into the target can lose the old contents when the write fails partway. I plan to add WriteFileAtomic beside them. It creates a unique sibling with mkstemp from path plus ".XXXXXX", so the temporary file is on the same filesystem and rename can swap it in. It copies the old file's mode, falling back to 0644 when there is no old file. It writes in a loop that retries on EINTR, then fsyncs and closes the file, and renames only if everything succeeded. On any failure it unlinks the temporary file and returns false with errno set. If errno ends up unset, it uses EIO.

The test has to pin down the guarantees, not just the success path. First, a successful write replaces the contents, and a file set to 0600 keeps that mode. Second, a failed write leaves the old contents. I can force that failure by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, so write returns an error instead of the signal killing the process. The limit must be restored right after the call. After the failure, the directory should still hold exactly one entry, which shows the temporary file was cleaned up. Third, writing into a directory that does not exist should fail, because mkstemp cannot create the temporary file.